The documents test walks every document kind from entry through save, change and delete. For purchases and sales it skips the review step and its cancellation. A placeholder comment marks where that step belongs. As a result nothing checks that reviewing a trade document writes both ledgers, sets its status and moves stock. Nothing checks that a reviewed document is protected from line deletion. Nothing checks that cancelling the review puts everything back and logs it. I want the trade kinds covered end to end in the same loop, so that regressions in review or cancel show up here.

Today the loop in EveryKindGoesFromEntryToSavedChangedAndDeleted saves a document, changes it and confirms that the line reads moved plus ":G1:admin". Then it goes straight to deleting the last line, which takes the header with it. In the middle there is only a comment saying the review and its cancel (CJ CT XS XT) come here. The comment names four codes, and I take them to be the kinds in Ledger::Family::Trade, so I gate the new block on k.family == Ledger::Family::Trade and do not add a separate list of kinds.

For the review I follow the same sequence a caller would use. First I call Ledger::checkReview and assert it is not refused, printing the refusal text if it is. Then I call Ledger::review with Answers::allOf(check), so the test accepts every prompt. After that I check the outcome. The returned number must equal moved. The header status column must read 1. jxc_goodslist must hold exactly one row for this number, and that row must carry k.ledgerFlag and G1. jxc_ysyfk must hold one row. For stock, G1 has no opening row, so its ledger contains only this document. The sign comes from the movement: Receipt and IssueReturn add 2, and every other movement takes 2 away. The line has a quantity of 2 at that point, and that is where the 2 comes from. While the document is reviewed, deletePendingLine must throw Ledger::Refusal. That pins down the rule that the store leaves a reviewed document alone.

The cancel uses checkCancelReview and then cancelReview, with the same allOf answers. Afterwards the status is back to 0, both ledger tables have no rows for the number, and G1 stock is 0 again. The last log note equals k.cancelLog filled in with the number. The line listing must also be unchanged, so the deletion steps that follow still run against the same state they expect.

These assertions depend on some per-kind fields: k.ledgerFlag, k.cancelLog, k.statusColumn and k.movement. If the kind table does not have them yet, I add them there. I still need to confirm that helpers such as goodsState and logNotes exist in the fixture, and add them if they do not.